Commands given while the player is paused do not take effect. A seek made while paused is simply lost, and stepping a frame forward or back has no effect on the paused picture. What I want is for a seek, a step forward or a step backward made while paused to show its frame on both the front and the rear camera, update the frame counter, and stay paused. Pressing Play should then continue from that frame. A repaint while paused should show the current frame again. The test fakes must be able to model all of this.

The player now handles its work as commands run on the worker thread, and the tests for paused commands need fakes that behave closer to the real parser and decoder. Right now `FakeParser::BuildIndex` returns true without touching the `MediaInfo`, and `GetMediaInfo` always returns false. So the player can only learn frame positions from what `OpenFile` fills in. On the decoder side, the fake only handles the normal show path, which records a `ShownFrame` and can hold the worker. It cannot decode a frame without showing it, and it cannot show the last decoded frame again. Stepping backward needs both: decode from the earlier key frame without showing, then show the target frame. A repaint while paused needs the second.

For the parser, I am pulling the index filling out of `OpenFile` into a `FillIndex` helper. It counts builds in `m_indexBuilds` and sets `m_indexed`. `BuildIndex` calls it under `m_mutex` and fills a scratch `MediaInfo` when given null. It returns `!m_reject`. `GetMediaInfo` returns false until an index exists. Once one does, it copies the index out again but restores the build count, so a copy does not count as a build. With `IndexBuilds()`, a test can check that the player copies the index it already has instead of rebuilding it for every step or seek. I prefer a counter to a flag because rebuilding twice is exactly what I want to catch. `FillIndex` itself takes no lock. `BuildIndex` and `GetMediaInfo` hold `m_mutex` around it, but whether `OpenFile` already holds `m_mutex` where it calls `FillIndex` still needs a look.

For the decoder, I am keeping `m_lastDecoded` per camera, with camera 0 as front and anything else as rear. Both the show path and a new `DecodeOnly` update it. `Represent` pushes a `ShownFrame` for that stored frame, using the same counter and parser cursor as a normal show, and notifies waiters. It returns false while nothing has been decoded, which mirrors the real decoder having nothing to show again. `Represented()` counts these calls, so a test can tell a re-shown frame from a freshly decoded one. `Represent` must not wait on `m_hold`, since it only repaints and never advances playback.

Next is the rear camera's key frames. Every camera keys on `f % gop == 0`, so front and rear keys always line up and a backward step on the rear always finds a key at the same spot. Adding `rearFirstKey` to `FakeRecordingPlan` turns rear frames before that index into P frames. This covers the edge case where the rear has no key frame at or before the target while the front does. The player then has to decode the rear from a later key frame, or leave the rear frame as it is. I am leaving the default at 0, so existing plans behave as before.

I am also adding a default constructor to `FakeParser`, probably so a test can build one without a plan, with no chunks and the index fields left empty.

The tests should pin these down. A seek or step while paused at front frame 5 ends held, with the expected frame last shown on both cameras and the expected counter. Play then resumes at the next frame and runs to 119. A backward step decodes from key frame 0 and shows frame 4. Beyond that, the index is built once and copied afterwards, and a repaint reuses the last decoded frame.